The command-line tool writes schedule values that the schedule editor would never accept. `config set Schedule[0].Action=9`, or a start minute of 1440, a weekday mask of 0 or 200, or a date like 31 September all go to the box. So does a `config put` file that holds such an entry. The box then runs a schedule that no screen could have produced.

Each such value should be refused with exit code 2 and the editor's own rule text, and nothing should be sent. `--force` should still write it, with a warning. Valid schedule values should keep working as before.

The schedule editor's `Check` refuses an entry as an invalid time only when a date equals `kNoScheduleDate` or a minute is at or above `kMinutesPerDay`. A packed date like 0x07E8091F, which decodes to day 31 of September, passes. So does a year outside what `PackScheduleDate` would produce. Weekdays and Action are not looked at there at all. The CLI's `config set` and `config put` paths probably check schedule fields only against their storage width. Because of that, 65535 in an end minute or 9 in an action goes straight through. I still need to confirm exactly where those paths decide a value is out of range.

I want one source for the editor's rules, not a second copy inside the CLI. I'll keep a small table of per-field rules in ScheduleEntry's declared order: StartDate, EndDate, StartMinute, EndMinute, Weekdays, Action. Each rule has an allowed-predicate and the reason text the user sees. A date must round-trip through `PackScheduleDate` and must not be the no-date value. A minute must be below `kMinutesPerDay`. Weekdays must have no bits outside `kAllWeekdays` and at least one inside. Action must be `kPlayAction` or `kRecordAction`. `Check` then uses the same date and minute predicates, so typing 2024/09/31 into the editor is refused too.

The table is exposed two ways. A lookup by field name serves `config set`, which touches one field. A first-fault-in-order lookup serves `config put` and the GUI's file load, which judge whole entries. I won't reuse `Check` or `AddScheduleEntry`. Their `ScheduleRefusal` names no field, and they also judge ordering against other entries, which a single field assignment should not trip over.

On the CLI side, a failing schedule field goes through the same out-of-range path as other fields. That means exit 2 and a message in the form "velmora-cli: <assignment>: <rule> (out of range; give --force to write it all the same; nothing was written)". With `--force`, the value is written and stderr carries the "written as --force asks" warning. For `put`, the message names the file and the first faulty field, here `Schedule[0].EndMinute`. I'll walk only the first `ScheduleCount` entries, probably; unused slots shouldn't raise faults. The loop should stop at the first fault so the user gets one clear reason. A field the rules don't know, such as FileName, returns no fault.

Edge cases for the tests: StartMinute 1440 sits exactly on the bound, and EndMinute 65535 is the top of the field's type. StartDate 0 is the no-date value, and EndDate 132647199 is 2024/09/31. Weekdays 200 has a bit beyond the seventh, and Weekdays 0 has no day at all. Action 9 is outside play and record.

The CLI test should, for each case, check the exit code, the exact stderr text, and that no request starting with "50" reaches the box. I take "50" to be the config write, which I should confirm. A forced `Action=9` must exit 0, print the warning, and show Action 9 in the JSON that comes back. A valid `Weekdays=1` must still be written normally. For `put`, I'll encode a record with `EncodeConfigRecord` from `FactoryConfig(142)` holding an entry whose end minute is 1440. It must be refused with no write, and accepted with `--force`.